When the file finder keeps a folder handle for a handler, the handler cannot tell whether one particular name, such as a playlist file, appears in that folder's listing. To find out, it must list the folder again through the handle, and the walk has already read that listing. I want a way to name one entry before the scan starts. For each kept folder, the handler should then learn whether that exact name appeared in the listing. The name should count whatever it is (a file, a folder, a link), even when the patterns leave it out.

Right now the search thread walks each folder with a reused listing_. When handles are kept, KeepHandle stores the folder's handle in gathering_.handles, aligned with gathering_.dirs. ReportNext hands that handle to setup.offerHandle just before the folder's reports, and it offers null once they end. By then the listing is gone, so the handler has no answer. The lower-level listing needs to notice the name while it reads entries. That check probably belongs in ListFolder, because it sees every name before the patterns filter anything. ClearListing should reset the flag so each folder reports afresh. In ScanDir I set listing_.watched from manager_.Setup().notedName once per scan.

The flag has to travel with the handle across threads. A parallel vector in Reports is the cheapest way, so I add noted alongside handles. It gets resized to dirs.size() in KeepHandle, the same as handles, and filled from listing_.watchedSeen. It must move in the move assignment and clear in CloseHandles. Otherwise a batch that is handed over or dropped would carry stale flags. In ReportNext I bounds-check noted the same way handles are checked. The null offer in Offer's destructor passes false. The offerHandle signature gains a bool, and the finder forwards it. TakeFolderHandle can then return it through an optional out pointer. The name should be set only while the finder is idle, like the other settings.

Tests at the listing level should cover several cases. The name should be seen whether it is a file the patterns exclude, a folder, or a dangling link. It should not match by case. A reused listing must drop the flag for a folder that lacks the name, and an unwatched listing never sets it. It would probably also be worth testing the whole path, to check that the flag a handler gets with a kept handle matches that folder.